The mimic screen's gauges and dials are hard to read. Each gauge's bin label does not say which material is being weighed right now. The bar has no kg full scale. Nothing says what the step line under a gauge means. The mixing graph shows no unit. The ammeter dials show only the bare channel name, or nothing for an unnamed channel, and they have no overload mark. Operators need the screen to say what each number is: the material that matches the set value being shown, the channel number with its name, the overload limit, and the units.

In MimicWindow::refresh the graph source is only read when it is set, and the result goes straight into graph_->showGraph. That leaves nothing to draw a unit from, so the slump area has no unit label. I want to fetch the MixingGraphView once, falling back to a default-built view when graphSource_ is empty. I then give its unit to the new slumpUnit_ label and pass the same object to showGraph, so the graph source is called once and the label always matches the graph. With no graph source the unit label simply shows an empty default rather than keeping stale text.

In refreshGauges, binName is filled from scale.binName. The model only ever set that field to the scale's kind letter, so it never follows the bin actually feeding. I am renaming the view field to materialName in the model. The weighing side will probably update it as each bin starts, and that still needs checking. The gauge label then reads materialName. The setValue and material labels also draw from scale fields, so now all three agree. The step caption under the gauge has to say whether the figure is gross weight or a step, which depends on layout.grossWeightShown. I am showing "총중량" or "단계" in a small muted colour. The bar needs frame.kgFullScale, which the model derives from the scale's capacity over its graph ratio and leaves at 0 with no capacity. The bar widget should treat 0 as no scale to print. I still need to check that it does.

For dials, d.name.text is empty for an unnamed channel. The model will build a caption that puts the two-digit channel number before the name, so the window shows d.caption instead. The overload current goes into DialState as limit next to the marker, and the dial widget has to draw it as a red mark.

Beyond this file, the layout constants need to move the dial row under the gauges' last row. The order panel also gets new captions and tooltips, and the view structs need the new fields. Tests should pin down several things. kgFullScale should be 2000 for a scale with capacity and 0 for one without, and should halve when GraphRatio doubles. Dial captions should read "03 MIXER" and "04". The limit and marker values should be correct. Most important, while cement C1 and then C2 feed on scale 5, the shown name and set value should step together as "C1 250" and then "C2 310".